Several benchmark programs each carry their own copy of the same small raw-SQLite helpers: an error check that prints the SQLite message and exits, and an exec wrapper. The copies should be consolidated in one place, so the benchmarks stay consistent and new benchmarks don't copy them again.

In this benchmark file, check(rc, db) treats anything other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW as fatal. It prints "sqlite: " plus sqlite3_errmsg to stderr and calls std::exit(1). exec wraps sqlite3_exec with that check. The billing benchmark has the same check and spells out sqlite3_prepare_v2 and sqlite3_exec calls inline, wrapped in check. I'm moving these into a shared support header under bench/support, raw_sqlite.h. Both files include it and drop their local copies.

The shared header has to keep the same semantics. SQLITE_ROW and SQLITE_DONE stay non-fatal, because callers pass step results through it. Errors still exit with status 1. The other file also needs a prepare helper that returns the statement and aborts on failure, so I'm adding that too. countOf stays local here. It probably still compiles against the shared check. The test is that both benchmarks still build without name clashes with the header's helpers and run as before.